The test that checks a section binding stops listening to the parameter tree once destroyed proves nothing. It destroys a lite FxSection binding, changes a few parameters, and then succeeds unconditionally. It only fails if a leftover listener happens to crash when called on freed memory, which is not guaranteed. It also ignores the full ProcessorParameters binding and never passes an extra listener, so leaks there go unnoticed. I want a test that reliably fails whenever either binding type, or the extra listener it forwards to, still receives notifications after destruction.

Today the test builds a ProcessorParametersLite<FxSection> in an inner scope with nullptr as its extra listener, lets it go out of scope, calls setValue on "fxmix0" and "fxon0", and ends with SUCCEED(). If the destructor forgot to remove itself from the tree, the tree would call parameterChanged on a dead object. That is undefined behaviour and may well pass silently. So the test has no real failure condition, it covers only one of the two binding types, and with no extra listener it cannot see whether the forwarding listener is also detached.

I want an observable count instead of hoping for a crash. I'll construct the binding with placement new in local storage that outlives it, so the memory the tree would call into stays valid. I cast the binding to its AudioProcessorValueTreeState::Listener base to get the exact address the tree holds. After calling the destructor explicitly, I build a small counting spy at that address. A stale registration then lands in the spy and shows up as a non-zero count. The storage is aligned for both types and sized for the binding plus a spy. I'll assert that the spy fits from the listener offset, because the base may not sit at offset zero. The extra listener is a second spy passed to the constructor.

A sanity step matters. Before destruction, one parameter change must reach the extra spy exactly once. That proves the spy is wired the way the binding is, so a zero afterwards means something. After destruction I reset the count, touch "fxmix0", "fxon0" and "fxmode0", and expect zero calls on both spies. Then I destroy the in-place spy explicitly. I'll put this in a template helper with a SCOPED_TRACE label and run it for ProcessorParameters<FxSection> and ProcessorParametersLite<FxSection>. That way a failure names which binding leaked.